The reference model in the engine tests still hands each control step to the engine itself. The engine is meant to keep a settled glide's control point instead of recomputing it. If it did, the model would just repeat the engine's shortcut and could not catch a wrong result. The model should work out the glide and control point on its own at every step. The tests must confirm that engine and model stay bit-identical in these cases:
- while the distance holds still;
- while it creeps the last tiny bit toward its target;
- when it jumps;
- when it is briefly not a number.

Today the model's process loop calls engine.controlStep() whenever controlPhase is 0. That means the model and the engine share the same glide and coefficient code. Any change to how the engine handles a settled distance, such as reusing the previous control point instead of recomputing it, would be copied by the model and never tested. I want the model to be the naive version. At each step it takes the glide coefficient from -expm1(-32 / (0.15 · sampleRate)) and moves smoothedLogDistance toward the log of StreetEngine::clampDistance(targetDistance). It then shifts toParams into fromParams, computes new toParams from the exponent of the smoothed value, and calls updateCoefficients. I need the cmath include for this. Because the checks are bit-exact, every expression has to match what the engine computes, and I should confirm the engine uses the same form.

The difficult cases are the ones where a shortcut could drift. A glide creeping toward 0.99999 of the distance must still move. A NaN target must glide toward 16 m through clampDistance. A later jump to 55 must still be followed. A new test runs engine and model side by side in 300-sample chunks at several distances. It then compares the output bits, smoothedLogDistance, directK and lowShelf.b1.